Storing a route persistently through systemd-networkd currently ends with us asking networkd to reload. A reload reconfigures the link, and networkd then deletes every route on that link it did not create itself. That includes routes other people added that were never meant to be persistent, so saving one of our routes silently wipes out unrelated routes on the same interface. Storing or removing a route through networkd should only write or remove the drop-in file and leave the live routing table alone. networkd can pick the drop-in up at its next reload or start.

Right now `Session` carries a `reload_` flag. `place` sets it through `reloadLater()` whenever `changeDropin` reports `Change::Made`, and `unplace` does the same when it removes a drop-in route. At the end of each entry point, `session.finish()` calls `reload()`, which sends `Reload` to `org.freedesktop.network1.Manager`. That is `placeRoute`, `unplaceRoute`, `changeStoredRoutes` through its `done` lambda, and `takeBack`. The batching was deliberate, so a whole batch costs one reload instead of one reload per route. The reload itself is the actual problem, though.

A networkd reload reconfigures the link. When networkd reconfigures, it removes routes on that link that it did not make. Someone's plain `ip route add` is gone the moment we persist an unrelated route. Doing fewer reloads, or reloading only the affected link, doesn't fix this. Any reconfiguration hurts routes we don't own. `networkctl reconfigure` on the single link would do the same damage, so it's no alternative.

So I'm dropping the reload completely. The drop-in is still written or removed exactly as it is now. networkd reads it at its next reload or start, whether that comes from the administrator or from a boot. Until then, our live route stays in place, because we put it there. The route keeper should restore it whenever networkd removes it. That's the gap I'd most like to check in the keeper code, because it's now the only thing carrying the route until networkd reads the file.

The cleanup follows from that. `reload()` goes away, along with `reloadLater`, `finish` and the `reload_` member. `Session` stays as the holder of the shared bus connection and the cached "does NM / networkd serve" answers. `placeRoute` and `unplaceRoute` just return what `place` and `unplace` give back. `changeStoredRoutes` loses the `done` wrapper and returns its two boolean results directly. That also means a reload failure can no longer show up in `failures`. `takeBack` simply unplaces. I'll rewrite the comment above `Session` to say why there's no reload, so nobody brings it back as an "optimisation". The comment needs to explain the route-removal behaviour and that the keeper covers the interval.

Some edge cases. When a route is unplaced, its stale `[Route]` entry stays in networkd's loaded config until the next reload. In practice that only matters if networkd reconfigures for some other reason before re-reading, so a removed route could briefly come back. That seems acceptable and can't be avoided without a reload. If networkd isn't running, nothing changes, since `finish` already skipped the reload in that case. The `changeDropin` failure paths still report "systemd-networkd: …" exactly as before.

The test for the networkd drop-in needs to pin this down. First, after storing, someone else's non-persistent route (10.44.0.0/16 in the existing test) must still be present after a short wait. Until now the test only printed whether it survived. Second, the drop-in contents must still match `dropinText`. Third, the existing checks then need an explicit `networkctl reload` standing in for the administrator's. That applies where the test expects networkd to apply the route itself across `networkctl reconfigure`, after the removal when it inspects the generated `.network` file, and after the 20-route batch before counting the static routes.